Start-up of the four CAN2 remote nodes only sets their sequence records, and it does all four at once. Each node's block cells keep stale values: device name, software version, configuration fault, last-message cells, and the receive ages, rates and slip counts. Each node should start idle, with its id in its record, marked not yet configured so it cannot start before a configuration, and with nothing received. Each node should also be initialised in its own place in the block start-up order.

Today CNFG_CAN2_nodes_init_blks loops over CoOrskNodeData4. For each node it sets Status to idle with the controller bit and an object count of 2 for the RTD node, clears the SDO and nibble fields, copies the node id from cells::CNFG_CAN2, and sets ChanCount to 1. It then fills VL3_RTD_ChanUnits. Nothing touches the node's block cells, so a node's cfgFault, name, version and PDO bookkeeping are left as they were. Because it is one call, init_blks cannot place the RTD and BI nodes before the chassis-status step and the AIO and BO nodes after it. I am replacing it with a per-node initialiser that takes a RemoteNode. It looks up that node's cells through a small switch: the RTD node has two last-message cells, BI and BO have one, AIO has three. It then blanks the name and version, sets cfgFault to 1, and resets Age to kNeverReceived, Rate to 0 and 1.0e38, and the slip counts for each PDO.

In the tests, OrskRig and StartUpValuesOfTheNodes now call the initialiser for each node in the same order the rig uses. The start-up test must still see the ids 1, 3, 4, 5. It must also still check VL3_RTD_ChanUnits, and I need to confirm the new function still fills it. The out-of-turn segment test now expects abort code 0x05040000 in place of 0x05030000 on both the 0x1008 and 0x100A aborts. I will rename the test for that, and check that the sequence code that sends the abort changes to match.